The file-size assertions in the Zet01 edit tests break once appends grow the article file in steps rather than exactly to the end of the last record. After a confirmed append, the file can run past the records with zero padding. The tests should stop treating "file size equals end of records" as always true. They should still check that nothing but zeros lies behind the records, and that a confirmed flush and close cut the file back to exactly the end of the records.

The delete test currently takes the expected post-delete size from FileSize(path), and the fault helper asserts FileSize(path) == RecordsEnd(h) right after a faulted operation. Both assume the file ends exactly where the records end. With confirmed appends now growing the file a step further, that assumption fails. In the delete test, the baseline would include the padding, while a confirmed delete cuts the file at the records' end. So I take the baseline from RecordsEnd(h) and add a short comment on why. The assertions that later compare against that size probably keep working unchanged, but I need to check.

In the fault helper, the right invariant after a fault is weaker: the tail behind RecordsEnd may exist, but it must hold only zeros. Otherwise a failed write has left junk that a later open could misread. I add a small static helper, OnlyZerosBehind. It opens the file in binary mode, seeks to the end offset and checks every remaining byte with all_of over istreambuf_iterator. That needs <algorithm>, <fstream> and <iterator> in the includes. An end past EOF still seeks without putting the stream into a failed state, but nothing lies there to read, so the check reads no bytes and passes, which is acceptable here. The strict equality still belongs somewhere. I capture RecordsEnd(h) after FlushTable and before CloseArticles, then assert FileSize(path) equals it once the handle is closed. This pins down that flush and close trim the padding.